Sorting a large recordset takes too long because the sort runs on a single thread. Sorts too big for memory should be able to use several threads. Rows that are equal on the ORDER BY columns must still come back in one fixed order, ascending by their stored keys. That order has to be the same whether the recordset streams keys (dynaset) or whole rows (snapshot). Otherwise results, and any row positions that depend on them, can vary from one open to the next.

Today BuildSelect appends only the user's ORDER BY to the stream query. The stream is advanced with plain sqlite3_step, both in StepStream and in the replay loop that catches up after a suspend. The tie order is therefore whatever SQLite's sorter happens to produce. That is tolerable single-threaded, but with worker threads the merge of sorted runs can interleave tied rows differently. A resumed stream that replays streamProduced rows could then land on different rows, and the keyed and row-fetching paths could disagree.

My fix is to make the order total first. When the query is built with keys, I append each key table's rowid, qualified by its alias, after the ORDER BY. Then I allow parallel sorting only for sources where that holds: the keyed stream prepared successfully and sel.orderBy is non-empty. Non-keyed sources get no tie-break, so they stay single-threaded. The worker-thread count is read when the sort starts on the first step. So instead of raising SQLITE_LIMIT_WORKER_THREADS for the whole connection, I raise it around that first sqlite3_step only and restore the previous value right after, which leaves other statements on the connection alone. Both call sites need the helper: StepStream when streamProduced is zero, and the replay loop on its first iteration. Whether the linked SQLite actually honours worker threads probably depends on how it is built. The limit call should clamp either way.

The test should build enough rows to push the sort out of memory, with few distinct sort values so ties are everywhere. I seed the rows through raw sqlite to keep setup fast. It sorts descending on the grouping column and checks that within each tie K strictly increases, for both Dynaset and Snapshot, and that every row arrives.